A lone CR in the pane text, one not followed by LF, is lost or rendered wrongly when the text is put into a text widget. The widget takes it as a line break. The user cannot see that a bare CR is there, and it does not come back as a bare CR. Lone CRs should show as a visible mark and survive the trip from pane to widget and back exactly.

Today paneToWidget only removes the CR of each CR LF pair. It starts at the first "\r\n" and leaves any other CR in place. A text widget treats that stray CR as a line break. On the way back, widgetToPane turns paragraph separators and LFs into CR LF, so the original bare CR is not restored. Text like "a\rb" or a trailing "\r" cannot round-trip. I'll have paneToWidget scan from the first CR instead. A CR followed by LF is dropped, leaving the LF as the break. Any other CR, including one at the very end, becomes a visible mark character, U+240D. I'll expose that character as a constant so widgetToPane can turn the mark back into CR.

The old chain of replace calls in widgetToPane would need a third pass over the text for this, one to turn the mark into CR. So I'll write a single pass that maps separator or LF to CR LF and the mark to CR. A lone LF still reads as a break and comes back as CR LF, so that case stays lossy on purpose. Tests should cover "a\rb", "\r", "\r\r\n\r" and "x\r\r\ny" round-tripping. They should also check the exact widget form, for example "end\r" giving "end" plus the mark, and the reverse mapping of a paragraph separator.